Saving the trail as a PNG makes the caller encode the picture into an in-memory buffer by hand before the atomic write. Any other writer of encoded content would have to repeat this. An atomic write should accept content produced straight into a device, with an encoder failure reported as a write failure.

Today writeFileAtomically takes only a finished QByteArray. So writeTrailPng builds its own QBuffer, opens it, and calls trailImage(trail).save on it. It also words its own error when encoding fails and only then calls save. The buffer plumbing and the separate error message live in the caller, and the next encoder-based writer would copy them. I am adding an overload in the header that takes a std::function<bool(QIODevice&)> called produce. It buffers into a QByteArray, returns "its content cannot be made" when the buffer doesn't open or produce returns false, and otherwise hands the bytes to the existing writeFileAtomically. Because nothing is renamed until produce succeeds, the file on disk is left as it was.

The header now needs <QIODevice>, and the implementation takes over the <QBuffer> include. The trail writer's save becomes a template over the content type, so one helper serves both overloads. Tests should pin down that a false produce leaves an existing file untouched and returns a reason. They should also check that a successful produce writes exactly the bytes it emitted.